The prompt update operation gives no result to its caller. Whether it finished, was cancelled at the file picker or the Yes/No question, was refused because a check failed or the package was unsound, or failed partway through extraction, the caller learns nothing. The busy cursor is also opened and closed by hand on each exit path, so it is easy to leave it stuck. Prompt update should report how it ended, just as backup, restore and card initialisation are being changed to do. The cursor must always be restored, and what the user sees must not change.

Right now `OnUpdatePrompts` takes an `OperationHost` and returns void. It runs its pre-checks as a chain of `Check*` calls joined by `||`, then asks for a package file. After a repaint it calls `BeginBusyCursor` and opens the archive with `OpenCheckedArchive`. If the archive is not sound, it shows `ArchiveCheckMessage` and leaves. Otherwise it reads the package version into the shared `ArchiveState` and asks the overwrite question. If the answer is Yes and the card is still the selected one, it extracts with `ReplaceCardPrompts`. The completion message appears only when `state.extractionFailed` is false. Every early exit after `BeginBusyCursor` has to remember its own `EndBusyCursor`, and no caller can tell afterwards which of these paths was taken.

Backup, restore and initialize are moving to an `OperationContext` that returns an `Outcome`. That context offers `RunChecks` over a list of `Check` values, a `BusyCursor` guard, and `OpenArchiveForCard`, which folds the open-and-check step together with the refusal message. Prompt update is the last one that still depends on `OperationHost`, and it still includes `PreChecks.h` and the direct archive headers. I'll bring it onto the same footing. The card version now comes from `context.state.fields`, and the package version comes from `checked.version` instead of `ReadArchiveVersion` writing into shared state. Success is judged by `outcome.done()` from `ExtractOntoCard` instead of the `extractionFailed` flag. The `promptsCleared = false` reset at the top goes away with the shared state. I should still confirm nothing else reads that flag after a prompt update.

Everything from the busy cursor to the completion message moves into a helper, `InstallPackage`, with a `BusyCursor` local at the top. That way each return releases the cursor, and there are no paired calls left to keep in step. The cursor is released when the helper returns, which is before the status pane goes back to ready. That matches the old order, where `EndBusyCursor` came before `kReady`. The one repaint before the cursor starts stays in the outer function. The two check lists keep their old order and membership: first the selected card on its own, then `RefreshCardStatus`, then media, drive in slot, still selected, and the backup, prompts and data folders.

The endings need care. Cancelling at the file dialog, or answering anything but Yes, returns `Stopped(Cancelled)`. A stopped outcome skips the tail that resets the pane to ready, refreshes the card, pushes and repaints, just as the old code returned early there. Refusals are a different matter: an unsound archive, or the card changing during the modal question after Yes. The old code returned before the tail on those too. If a refusal's outcome kind is not `Stopped`, those paths will now run the tail. I think that is probably better, since the pane would otherwise keep whatever it showed last. But I should check what kind a `Refusal` turns into, so I know the behaviour I'm actually choosing.

The post-Yes `StillSelectedCard` check stays where it is, between the question and any change to the card, because the question's modal loop can let the drives change underneath us. The card must only change after Yes and only while it is still the selected drive. The caller that used to call the void `OnUpdatePrompts` with a host needs to pass a context and handle or ignore the returned outcome. That still needs a look at the dispatch site.

Tests should pin these down. A cancelled file dialog and a No answer each give a cancelled stopped outcome, with no extraction and no message. An unsound package gives a refusal, shows its message, and leaves the cursor released. When the card changes during the question, nothing is extracted. The completion message appears only when extraction succeeds, and both the returned outcome and the ready status reflect that. Across every path, busy-cursor begin and end calls should balance.